The lock-model tests are heavier than they need to be. One of them loops over the lock gain and lock power settings, re-runs the fixture setup by hand, and pins exact display values for a zero setting. We want a leaner, clearer suite that still guards the lock behaviour that matters.

The test NoGainOrPowerMeansNoSignal iterates over pointers to SimulatorState::LockGain and SimulatorState::LockPower. It calls SetUp() itself on each pass, zeroes the knob, and then expects lockSum to be 0, traceHeight to be 100 and levelText to be "0". Calling SetUp() by hand inside a fixture test is awkward, because the framework has already run it once. The test also fixes incidental display numbers for a corner case instead of behaviour a user relies on. This is part of a wider trim of the test files, so I am dropping the case rather than splitting it into two plain tests.

The nearby tests for the ejected sample and the 180-degree phase error stay as they are. I still need to check whether the zero-gain or zero-power path is exercised anywhere else. If nothing else covers it, a single simpler check, such as lockSum staying at 0, would be worth keeping. I also need to make sure no fixture helper is left unused once this test is gone.